The link labels in the About box need to do more than open a web address. Some of them, such as "Who translated Zovanta?", carry no address. A click on one of those should still be noticed so the window can respond, for example by showing the translators panel. Today a click on a label without an address does nothing that anyone can hook into.

WebLabel derives from QLabel and overrides mouseReleaseEvent. The override passes the event to the base class. It then opens m_url through shellOpen when the button is the left one, the release point lies inside rect(), and the trimmed address is not empty. It also sets the pointing-hand cursor itself. Nothing outside the label can learn that it was clicked, so the About box cannot use one as a plain clickable link. ClickLabel already handles click detection and emits clicked, so I'll base WebLabel on it instead of adding a second signal of my own.

The constructor connects clicked to a private openUrl, and openUrl keeps only the empty-address check. The left-button and inside-the-label rules become ClickLabel's job. That includes the cursor, which probably comes from ClickLabel now, though I still need to confirm it. The header drops the protected override, and its comment should say that a click with no address only notifies listeners. Tests should check two things: a label with an address still opens it through the recording shell, and a label without one emits clicked and opens nothing.